Several behaviours of the app are only checked piecemeal, or not at all, through the end-to-end probe. These include how a projection is named, the Units menu, how a GPX load picks the model, empty numbers and long field aliases in dBASE and shapefile round trips, saves that run out of disk space, and uploads that cannot reach the unit. I want probe tests that pin each one down as a user meets it. A regression should then show up as a wrong box, status, table cell, settings line or stray file. An upload must never be able to write quietly into whatever folder the app was started from.

The probe helper starts the app in a QProcess and collects its JSON lines. It never sets a working directory, so every run inherits the test runner's folder. That is fine for most scenarios. For a mass-storage unit whose GarminDevice.xml names no input folder, though, I cannot tell whether an upload fell back to a relative path and dropped a file into the current folder. So I give probe an optional folder, used only when it is non-empty, and pass a fresh Home there. Afterwards I assert that the folder holds nothing, that the unit holds only GarminDevice.xml, and that the final box is "This unit has no upload folder. Nothing was uploaded." Existing callers keep the default and behave exactly as before.

The USB half of the upload test uses a fake scenario whose protocol list holds no route transfer. I set TREKFOLD_USB_FAKE and the record variable around the run and unset them after, so later tests are untouched. The checks are these: no box mentions "Transfer Complete", and the last status is "GPS model/version does not support Routes". In the record, among the lines starting with "14", I read the ID at characters 8 to 11. No 1D00, 1E00 or 6200 may appear, and exactly one 1B00 count must. That rules out a half-sent route that still announces success.

The disk-full test needs care, because each writer has its own error text. I write 30 waypoints once, through every File menu writer, and snapshot the top-level files byte for byte. Then I write 300 rows with, for each writer, a file-size limit of the largest of its old files plus 16 bytes, in both plain and append mode. That guarantees the cut falls after the old content would already have been overwritten. The last command lifts the limit to 1000000000, so the settings written at exit are not cut and the check stays on the File writers. Each writer should show its box twice, report false, leave no "file" line, and leave the directory identical to the snapshot, which also catches leftover temporaries. I drop boxes titled "Set Default Projection", since they belong to start-up and not to the saves.

For empty numbers, a shapefile save followed by both a shapefile load and a dBASE load must keep altitude, depth, temp and dist empty, and y_proj blank. For long aliases, I take the stored waypoint field list from the ini and rename altitude to Elevation_metres, which is longer than ten characters. A small text-replace helper does this. Then I save and reload as dbf and as shp. There must be no "Identify Fields" dialog, and 321.5 must come back.

The smaller cases follow the same pattern. The Units menu set to feet gives 2001 and 6288 for the 610 m and 1916.6 m points, checks mnuUnit(1) and not mnuUnit(0), and stores unit=Feet. A GPX loaded before a mass-storage unit keeps its own src, eTrex; loaded after, it takes GPSMAP 62s. After a column is hidden the projection name is still "NAD83 - UTM zone 15N", read from the EPSG mode even though the settings dialog is unloaded. Typing 4326 in the dialog while 26915 is shown must store proj=4326 and keep 26915=PROJCS[utm15] without copying that text to a 4326 key.

I add iterator and map for the file snapshot helper. The recursive listing helper sorts names so the comparisons are stable.